When a game finishes in the middle of a sitting, it goes into the history at once, naming the recording path. But that recording only becomes a real file when the program ends, so if the program dies first, the history points at a file that does not exist. The history should name a recording only once that file actually holds the game.

A sitting also records all its games into one file, and the history report cannot tell those entries apart. For each game after the first in a shared recording, the report should say which game of the file it is, so the user can find it in the replay.

Today keepFinishedGame in the main loop watches link.finishedCount. When the count moves and finishedGame yields the latest TenFrames, it builds a PlayedGame with absolutePathOf(options.recordPath) and calls appendToHistory right away. The recording, though, is still being written to a temporary TARGET.unfinished-XXXXXX file beside the target. It only reaches the target when recording.finish commits it at the end of main. So a history line can name a recording that does not exist yet, and may never exist if the program is killed. The HistoryKeeping struct, absolutePathOf and showHistory all live in this file, next to the window and loop code.

I don't want to rename the temporary onto the target, because the writer thread keeps appending to it for the rest of the sitting. Instead the writer thread should copy the whole lines written so far into a second temporary beside the target, fsync it and rename it into place. Afterwards the file at the target holds every finished game, and the live temporary goes on growing. The copy belongs to the writer thread, right after a drain. That way it holds every line the tick had handed over when the main thread asked, and the main thread never touches the file. If the copy fails, or recordingTargetFault objects to the target, the writer says on stderr that the finished game is only in the temporary path; either way it counts the attempt in copiesTried_. LineFile needs its own copyInPlace for the copy itself. The mkostemp-and-fchmod step becomes a shared makeTemporaryBeside, so create and the copy make their files the same way.

On the main thread, a finished game therefore has to wait. I'm moving the history bookkeeping into its own app/history_keeping unit. gameFinished notes the game and probably asks the recording for a copy. addWaitingGame appends it once the recording reports the copy was tried. keepFinishedGame then just feeds both, and takes an `ending` flag. At the end of main, after the timer stops, the game is added at once, because recording.finish is about to put the whole file in place anyway. showHistory, the refusal-said-once logic and the own-recording test move into the same unit. dropOwnRecording becomes a call to ownRecordingUnused, so the rule that an own recording is kept only for a game the history holds sits with the rest of the history logic. I still need to check that this rule counts games actually added, not just games seen.

Because one sitting writes many games into one file, the history report should say which game of the file an entry is. The entries of one sitting follow each other, so I can walk back through the games vector while the recording is the same and count. The first game keeps the bare path. Later ones get "(its game N; Up speeds the replay)". The best-game line needs the index too, which I get from bestGame's offset into games.data().

Edge cases: a second game may finish before the first one's copy has been tried, and the waiting logic must not lose either game. A game with no recording still reads "no recording". A sitting that started on a non-default recording may repeat a path across sittings, but only adjacent entries count as one recording, which is good enough. If the copy fails, the history still gets the entry, and the stderr line tells where the game really is.

Tests should pin down the report: an entry that is game 2 of a shared recording names itself that way, including on the best-game line, while the first game and a lone recording stay bare. LineFile::copyInPlace should be checked so that it leaves only the whole lines at the target, leaves the live file writable, and cleans up its temporary when the rename fails.